When a picture is put only if changed, deciding that it differs from what the window shows means scanning from the top, through rows that rarely change, before reaching the bottom rows where the spectrum, traces and bars change. That check should be cheap yet stay exact.

PutChanged now skips the put only if the shared memory is shown, the width, height and RGB32 format match, and one memcmp over the whole sizeInBytes from the start of memory_ and constBits finds them equal. memcmp stops at the first difference. But it starts at the top, where the name and channel letters sit and rarely change. So a typical new frame costs a pass over nearly the whole buffer before the comparison fails. I'll move the comparison into a private const helper that compares scan lines from the last row up, using bytesPerLine as the stride for both the segment and the picture. Then PutChanged is just "shown, or put". Indexing by constScanLine keeps the picture side correct per row. The segment side probably shares the picture's stride, because Put copies the picture in, and the old whole-buffer compare already assumed that. Any size or format mismatch still means "not shown".

Scanning in reverse must not miss anything. So the probe needs a step that changes only the last pixel and another that then changes only the first pixel, both put only when changed. The e2e test expects six "same" lines instead of five.